When a grid column has both its own properties class and a shared repository item, the in-place editor should follow the repository item. That includes changes made to the shared definition while the editor is open. If the shared item becomes read-only mid-edit, typing and pressing Enter must not change the cell. When the editor closes, it should leave the grid site and let go of the repository item. If the column's repository item is later cleared, the next edit should place the editor over its cell again. It should be an ordinary writable editor with no repository item, and it should commit typed text normally.

The existing test shows that two columns with the same properties share one editor: pressing F2 twice gives the same `Editing().Edit()` and an `EditList().Count()` of one. So the grid reuses editor instances, and reuse is keyed somehow on properties. A column can also carry a repository item through `SetRepositoryItem`, and the editor exposes `RepositoryItem()` and `Parent()`. I still need to check how the editing controller picks the properties source when a column has both an own properties class and a repository item. The behaviour I want is that the repository item wins, and that the editor stays linked to the item's live `Properties()`. A copy taken at open time would not do, because flipping `SetReadOnly(true)` on the shared item while the editor is open has to stop the typed "no" from reaching `Value(0, 0)`.

Because editors are pooled, closing matters as much as opening. A closed editor that keeps its parent or its repository link could leak the old read-only state into the next edit. It could also stay attached to the site. So on close the editor should be unparented and its repository item cleared. On the next open it should be reparented to `Site()` and bound to whatever the column now says. I prefer this to creating a fresh editor per edit because it keeps the sharing the other test pins down.

There are two edge cases. The first is rebinding when the repository item goes from set to null: the editor must fall back to the column's own `TuiTextEditProperties` and not keep the stale shared item. The second is the shared item's read-only flag being reset to false before the second edit. That reset keeps the second half of the test about rebinding and not about read-only state. I also have to make sure the value check on row 0 compares against `Text(0, 0)`, so that an unchanged cell is what passes.

The test should pin down all of this in one sequence. The editor's `RepositoryItem()` must be the shared item while open, and its parent must be the site. A read-only change mid-edit must block the commit. After Enter, both links must be cleared. After the column's item is cleared and row 1 is edited, the editor must be back on the site with no repository item, and typing "yes" must commit.